Reading a crafted TIFF can take far more time and memory than the file's size justifies. Block byte counts are trusted as stored, so counts that overlap, point past the data, or run to the end of the file make every strip or tile read most of the file again. Headers with absurd tile sizes, zero bits or samples per pixel, or rows too long to size a buffer for get through to decoding. Such files should be refused early as corrupt with a clear message, and each block read should be bounded by what its rows could plausibly need.

Today `BlockPlanes` takes each plane's stored count for block `index` and hands it to `ReadBlock` almost unchanged. The only adjustment is for uncompressed data: a nonzero count smaller than `minBytes` is raised to `minBytes`. A count that is too large is used as stored, up to the 32-bit limit, and a count of zero is passed through as zero. So if every block's count claims the rest of the file, every block reads the rest of the file, and the total work grows with blocks times file size rather than with the image.

I don't want to reason about overlaps between blocks, because legitimate files may share data. Instead I cap each read by what that block's coding could use for its decoded rows. That is why the parameter becomes `rawBytes`, the size of the block's decoded rows. For `kCompNone` the block is read as exactly `rawBytes`, whatever its count says, since uncompressed data can't use more or less. For compressed data I allow `2 * rawBytes + 4096`, a generous ceiling for worst-case expansion. Fax coding gets `16 * rawBytes + 4096`, because noisy bilevel images can expand much more under it. The arithmetic is done in 64 bits and clamped to `UINT32_MAX` before the call. A count that is zero or over the ceiling becomes the ceiling. Zero then reads something plausible instead of nothing, and an oversized count is trimmed. I still need to check that `ReadBlock` clamps to the end of the file so a capped read near the end doesn't fail. Every caller of `BlockPlanes` also needs a look: callers now have to pass the decoded size of that block, not a minimum, and for tiles that should be the full tile.

The ceiling only means something if `rawBytes` itself is sane, so the header needs checking first. I add a check right after `CompressionHandled` that fails with `iosCorrupt` and a "TIFF " prefix. It refuses files with `BitsPerSample` or `SamplesPerPixel` below 1. It refuses tiles wider than twice the image width plus 16, or longer than twice the image height plus 16. The 16 covers the rounding of tile sizes to multiples of 16. It also refuses files where `TIFFRowBytes` returns 0 for the row width, which is the tile width when that is larger than the image width. My understanding is that `TIFFRowBytes` returns 0 when a row would be too long to size a buffer for, so that 0 check covers the row limit. That needs confirming against its definition.

One edge case is ordering. The float-samples case expects `iosUnsupported` with "1 samples of 32 bits". The zero-bits case uses similar wording but must come out as corrupt. The existing supported-format check has to keep winning for 32 bits, and zero bits must reach the new check and not get reported as unsupported earlier.

The refusal tests should cover two cases. A 4 x 4 tiled page with tile width and length of 2^30 should produce `iosCorrupt` with "tile size 1073741824 x 1073741824". A page with 0 bits per sample should produce `iosCorrupt` with "1 samples of 0 bits". Beyond refusals, I'd like tests where all counts are huge or zero, checking that each block's read stays bounded and that well-formed images still decode the same.